Headers are included by bare names such as "QuData.h", "SyncTask.h" and "db/Connection.h". Nothing in the include says which part of the project a header belongs to, and names can collide across modules. Every include should name its area (store, sync, platform, codec, settings, account, ui), so dependencies are readable.

This sync test includes the store and sync headers by bare name: QuData.h, QuDataSync.h, QuSync.h and SyncTask.h. It includes the platform pieces as core/DebugLog.h, core/Task.h and the db/ headers. That only resolves because many module folders sit on the include path, and the bare names hide where each header lives. The sources are already grouped into store, sync, platform and similar folders, so I want every include spelled from one common root: store/QuData.h, sync/QuDataSync.h, sync/QuSync.h, sync/SyncTask.h and platform/core/..., platform/db/.... I leave same-folder test helpers like LoopbackDataServer.h and StoreTestSupport.h bare.

The same rewrite has to go through the other tests, the bench, the sync and store sources, and the platform files themselves. Inside a module, a header next to its source can stay bare, as Task.h and Security.h do now. The build's include directories probably need narrowing to the root so bare cross-module names stop resolving, and that still needs a look. No behaviour changes, so the check is that everything builds and the existing tests still pass.